The mounter tests spell out the platform's layout in several different ways. Some use raw literals such as the share-state file path and a "/tovapp/" prefix. Others use fixture constants for the homes and application-data roots, plus a fixture helper for a share's target folder. Each test file ends up with its own partial copy of where things live. If the layout moves, some of these copies will drift without anyone noticing. I want every test to get these locations from one shared definition, so a layout change is made in one place and the assertions keep testing the same behaviour.

Today the service start/stop tests in this file build their paths in mixed ways. The state file is written and read through the literal "/tovapp/var/share_state.json". The leftover-mount check passes the literal "/tovapp/" to DataMountsUnder. Homes come from the fixture's kHome, application data from kAppvar, and each share folder from the fixture's Target(uid, app). The sibling test files do the same, and the read-only test also uses kState and kModes. Nothing ties these spellings together. A test could keep passing against a stale path while the service is looking somewhere else.

The fix is to depend on a shared test-support header of layout paths and use its names everywhere. That means stateFile for the state file, homesRoot for the homes, appDataRoot for the application data, platformRoot for the platform prefix, and TargetPath(uid, app) for a share's folder. I prefer one support header over extending MountTest. The read-only test also needs a service client besides the mount fixture, and a paths header is something any fixture or helper can include without inheriting MountTest. Keeping the constants inside the fixture would just leave a second place where paths are defined.

In this file the substitutions are mechanical. The restore test writes and later compares the state through stateFile. It checks the mounts at TargetPath("u1", "app1") and TargetPath("u2", "app3"), checks that homesRoot has no mount points left after stop, and checks that homesRoot + "/u1/Korvadel" remains a directory. The stray-mount test creates its directories and bind mounts from appDataRoot into homesRoot. It then asks DataMountsUnder for platformRoot + "/".

One detail needs care there. The old literal has a trailing slash, so I add "/" to platformRoot explicitly. That way a prefix match cannot also catch a sibling directory whose name starts the same way. This probably relies on platformRoot being defined without a trailing slash, which I still need to confirm in the header. The expected vector is built from the same homesRoot strings used to create the mounts. That keeps the comparison consistent whatever homesRoot resolves to.

Log text is left alone. The expected log lines here name applications and uids, not directories, so they don't depend on the layout. In the other files, the expected "SYSTEM: Executing mount --bind ..." line and the missing-source message still spell out "/tovapp/run/..." in full. I leave those as the literal text the service prints, since they pin the message format. I also need to check that stateFile, homesRoot and appDataRoot really resolve to the values the old literals and constants held. Otherwise the tests would quietly change meaning.

Alongside this file, the share/unshare tests, the link-refusal tests and the read-only tests get the same treatment. In the read-only test, the hand-written Post, ExpectRedirect and Page helpers and the httplib client member make way for a shared ServiceClient built for "u1", and redirects are checked through ExpectRedirectHome. After the switch, kHome, kAppvar, Target, kState and kModes probably have no users left. The fixture should be checked for them. No new test is needed: every existing assertion should pass unchanged against the same service behaviour, and that is the point.